The test and library sources do not follow one consistent layout. Brace placement after a namespace varies, some lines run well past the usual width, and long conditional chains are crammed onto a single line. This makes reviews noisy, because any later edit tends to reflow unrelated lines. The goal is to bring this test file, and the other sources alongside it, into one uniform formatting style with no change in behaviour, so that future diffs show only real changes.

This file holds the shipped-binary tests. It opens its anonymous namespace with the brace on the same line. A few of its lines are longer than the rest of the code base tolerates: the EXPECT_EQ on the missing-country-file output, and the for-loop header that scans the image for "@(#) " markers. It also has an adjacent string literal pair, "Cura\xc3\xa7" "ao\n", written on one line. The pair is split there so the hex escape does not swallow the following "a".

I want the file laid out the way the rest of the sources are being laid out. That means the namespace brace goes on its own line. Overlong calls and loop headers break after an argument or after the condition's semicolon, with the continuation aligned just after the opening parenthesis. The two halves of the split literal each go on their own line, which keeps the separation obvious. I am deliberately not rewriting the "Cura\xc3\xa7" literal some other way, such as with an escaped "a". The concatenation is what stops the escape from running on, and reflowing is enough.

Nothing here may change meaning. The expected strings, the regex, and the loop bounds must stay byte-for-byte identical. Adjacent literals concatenate the same way whether or not a line break sits between them. The other tests, the fuzz harness and the console/file reading code get the same treatment, so the layout is uniform everywhere. The existing tests are the check: they should compile and pass unchanged. Formatting the tree a second time should leave it as is.